The photo grid handles the mouse and keyboard poorly. A left press moves the current cell and reports the press, whatever it lands on. The owner cannot tell whether a click, a key or the program moved the selection, or which modifiers were held. So Shift and Ctrl selection, rubber-band selection and dragging the chosen photos out to other applications cannot be done properly. A right click does not pick the photo under the pointer for the menu. A press whose release is taken by a menu or another window can leave a selection half-drawn. Screen readers see no cells at all. All of this should work as users expect from a file browser.

Today TDrawGrid's mouse press moves the current cell through MoveCurrent on a left press only, then calls OnMouseDown for whatever button came. OnSelectCell sees just the target column and row. It cannot know whether a click, an arrow key or the program caused the move, so the owner cannot grow a selection with Shift or toggle with Ctrl. Every left press also looks the same: the grid cannot tell a press on a thumbnail, which should start a drag of the selection, from a press on empty cell space, which should draw a rectangle. Nothing closes a press whose release never arrives, and the grid exposes nothing to assistive technology.

I will keep one path for moving the current cell. MoveCurrent becomes a thin wrapper over a MoveCurrentBy that records the cause and modifiers while OnSelectCell runs, then resets them to Program and no modifiers. The owner reads them through MovingBy and MoveModifiers. I prefer this to a second, wider callback signature because every existing caller of OnSelectCell keeps working unchanged. Hit testing stays with the owner through IsPhotoAt, since only the form knows where it draws the picture and the name band. IsCellSelected lets the grid decide what a press does. On the right button, a cell outside the selection becomes the selection, and a cell inside it only gains focus so the menu acts on the whole set. On a plain left press on a selected photo, the selection is kept for a possible drag, and the release chooses that photo alone if no drag starts. The press state lives in a few fields: FLeftPressed, FRectanglePress, FDragArmed, FClickAtRelease, the press position and the pressed cell.

The edge cases matter. A Shift press on a photo must not arm a drag. A focus loss or a right press while the left button is held must call EndPress so that OnMouseUp still comes, which the header comment now promises. A press off any cell reports cell −1 and must neither move the current cell nor arm a drag. OnKey takes keys the grid does not move by, and OnStartDrag hands the drag to the owner, which builds the mime data. For accessibility, OnItemCount and OnItemName feed an accessible interface that InstallGridAccessibility registers, and TellFocusedCell announces focus changes from FocusCell.

Tests should pin down that MovingBy reads Mouse or Key inside OnSelectCell and Program afterwards. They should also check that a right click inside the selection leaves it intact, that focus loss during a press still produces OnMouseUp, and that a plain click on a selected photo narrows the selection only at release.